When a sheet of a different type than the answer key's is graded, the failure today is not reported as a type mismatch. The example is a card20h sheet checked against a card20v key, where the grid looks the same but the options run the other way. Such a sheet should be refused with its own clear message saying the sheet type does not match the answer key's sheet type. Users then know to check which sheet was used.

SheetRefusal currently checks size ratio, perpendicular edges, the printed border and the orientation mark, in that order. A horizontal twenty-question card and a vertical one share the same outer grid. So a card20h sheet judged against a card20v key can presumably get through, or fail on a check whose text says nothing about type, and the wrong sheet gets graded or the reason is misleading. I'm adding a new status code, kWrongSheetType, numbered 24, with a text that states the mismatch directly. It is checked last through SheetFitsLayout. The cells only mean something once the sheet is upright and known to have a real border and mark, so running it earlier would produce noise.

The status table and its test need the new entry, with identical text for the folder log and the camera window. The plausibility test then has to pin down exactly this: a desk scene of card20h, warped and normalized, is refused as kWrongSheetType when judged against card20v at kDarkOffset. It must not be refused as a border or mark failure.